The pointer and reference spelling in the test fixture helpers does not match the rest of the project. These files write `T& name` and `T* name`, with the symbol attached to the type, while the project style attaches it to the name (`T &name`, `T *name`). Because of this, running the formatter over these files produces a diff every time, and real changes get buried in whitespace noise. I want these files brought into line with the project style so the formatter leaves them alone. Behaviour must not change at all.

The fixture code attaches `&` and `*` to the type throughout. That covers `read_file` and `list_dir`, which take `const std::filesystem::path&`, the `char* message` in `FixtureDb::exec`, and `sqlite3_stmt* stmt` in the anonymous-namespace `bind` and in `FixtureDb::insert`. It also covers every `const Columns& overrides` parameter on the row helpers: `meeting`, `document`, `participant`, `human`, `organization`, `action_item`, `transcript` and `insert_with_defaults`. The neighbouring test that reads typed values, and the header declaring the `Session*Row` structs and their readers, use the same left-leaning form. The project formatter wants the symbol next to the name, so each formatting pass rewrites these lines.

The fix is purely cosmetic. I will let the formatter do the rewrite rather than edit by hand. Hand edits would likely miss spots such as the structured binding in `const auto& [name, cell]`, the generic lambda parameters `const auto& v` and `const auto& column`, the `const auto* sql = std::get_if<...>` in `insert`, and the `reinterpret_cast<const char*>` in `typed_value`. The formatter handles all of them the same way, and its output is by definition what a later format check will accept. Writing a custom search-and-replace on `&` and `*` is not worth it. It would risk hitting address-of expressions like `&m_db` and `&message`, and the `|` flags in the open call, none of which should move.

One spot changes shape, not just spacing. The `sqlite3_open_v2` call in the `FixtureDb` constructor is currently split after `SQLITE_OPEN_CREATE,` with `nullptr) != SQLITE_OK)` on the next line. Under the current layout rules it fits with the whole argument list on one line, and the break moves to after `!=`, leaving `SQLITE_OK) {` on the continuation. I will accept that as the formatter emits it, since fighting it by hand would only reintroduce the churn I am removing. The condition and the error path with `sqlite3_errmsg`, `sqlite3_close` and resetting `m_db` stay exactly as they are.

The edge cases are the unnamed and declaration-only forms. The defaulted comparisons in the header, such as `bool operator==(const SessionRow&) const = default;`, have no parameter name, so the reference ends up as `const SessionRow &`, with the `&` directly before the closing parenthesis. The free reader declarations like `read_session_row(const db_core::Row& row)` wrap differently depending on return type length. Only the spacing inside the parentheses should change, and their `[[nodiscard]]` and `std::expected` return types stay put. Comments are untouched, including the one describing the reader error messages.

Beyond this source, the same reformat has to reach the fixture test and the session row header so the three stay consistent. Any other file under the same style probably needs the same pass; I will check with the formatter across the tree rather than assume which ones differ. The formatter configuration itself probably already expresses right alignment. I should confirm that before committing, so the result is stable rather than flipping back on the next run.

Since nothing semantic changes, I am not adding new tests. What has to hold is that the existing ones still build and pass unchanged. That includes `FixtureDb.StoresEveryValueInTheStorageClassGiven`, which checks storage classes such as `integer:2024` for `title` in `sessions`, along with the reader tests. A format check over these files should then report no differences. I will review the result for any token movement other than whitespace and line breaks.